The map-drawing helpers for axis steps, label decimals and translated chart texts are free functions whose names start with a capital letter (NiceStep, LabelDecimals, TranslatedMapTexts). Most of the codebase names functions and methods in lower camel case, so these stand out and make call sites read inconsistently. The same mismatch shows up in sibling helpers used by the result and pass windows and by the command-line tool. The goal is to bring these free functions in line with the lower-camel-case convention, with no change in behaviour, so that the API reads uniformly.

Right now this file defines NiceStep, which picks an axis step from a low, a high and a wanted tick count, and LabelDecimals, which gives 0 for steps that are not below 1 and otherwise ceil(-log10(step)), capped at 3. It also defines TranslatedMapTexts, which reads the chart's words from a LanguageFile. The local helper number() and MapPainter's own axisSteps and paintColourBar call these functions. Their methods, like paint, axisSteps and paintAxes, are already lower camel case. The free functions are the odd ones out, and that is the only problem: the inconsistency, not any fault in behaviour.

I am doing a plain rename to niceStep, labelDecimals and translatedMapTexts, and leaving every body alone. I considered keeping the old capitalised names as forwarding aliases so callers could move over slowly, but they are all inside the project. Keeping both spellings would leave exactly the mixed naming this work is meant to remove. The declarations in the header change in step with the definitions; their comments stay as they are. Inside this file the callers are number(), axisSteps and paintColourBar. Outside it, the pass window's profile drawing calls niceStep, and the result window's translate() calls translatedMapTexts. Those windows also use related helpers, such as translateWindow, askPictureFileName, workpieceText, withMillimetres, programText and fullViewOf, and the tool's entry points (runAnalyse, runMap, parseArguments, loadInstrumentFile, loadThicknessResult, filterAxisOf, messageNumber), which move to the same convention at the same time. A project-wide search for each old name should catch any stragglers, which would show up as link or compile errors.

No behaviour changes, so existing tests only need their call sites renamed. Their values should still pin down the current behaviour. niceStep should return 1, 2 or 5 times a power of ten, and handle a zero or negative span or a wanted tick count below 1 the same way it does today. labelDecimals should return 0 for steps of 1 and above and never more than 3.